When the trimmed line file is written with several threads, a thread whose run is not yet due for writing holds every record of that run in its text buffer. That buffer grows step by step as records are appended, so a large run is reallocated and copied many times, and fresh pages are touched again on each growth. Writing large line sets should avoid this repeated growth while keeping the output unchanged.

Today each worker keeps a RunText per thread. When it first sees a new run it records the run and its end from RangeOf. It then appends each piece's record with AppendPieceRecord and flushes through RunsInOrder::WriteIfTurn. WriteIfTurn writes and clears the text only when turn_ equals the run, so a thread behind in the order accumulates the whole run in a std::string. That string grows geometrically, copying everything it holds each time. My fix is to size the buffer once, when the run starts, from the number of records in the range times a per-record estimate. A record of six-decimal numbers near the origin is 60 to 75 bytes, and a conditional line is about twice that, so I use 80 bytes. Anything longer still grows the normal way. Reserved pages that are never written cost nothing.

I reserve only when the run does not already have the turn. A run that owns the writer flushes as it goes and never holds much text. To check this I expose the turn test as HasTurn and route WriteIfTurn through it, so both use the same acquire load. The check is made once, at the start of the run, so the turn may arrive later and the reservation is merely unused. Since reserve never shrinks, a thread that keeps its string across runs keeps the larger capacity. Output bytes must not change, and a test should compare multi-threaded output with single-threaded output on a set large enough to span many runs.